The unit tests for the local file-system item have grown to check the same behaviour several times over, and some of what they check is also exercised by the tests of the places model and the browser pane. The duplication makes the suite slower to read and more work to keep in step when the item changes, without catching more mistakes. I want the item's tests cut back to the cases that pin down something distinct: refreshing, invalid and plain-file items, path forms and hashing. Redundant assertions, rows and whole tests that add nothing of their own should go.

The item tests today cover several things in small, separate steps. One test writes a file into a folder, counts children to open it, writes a second file, checks that the count stays at one, then closes the item and checks that counting lists again and finds two. The test for invalid and plain items asserts each property on its own line: the missing path is not valid, not a directory, has no children and is not open; the plain file is valid, not a directory, not a package, returns null for children at 0, 1 and -1, and is a root. The path-form data has both a "trailing slash" row and a "two trailing slashes" row with the same expected full path and name. A final test marks and clears an async-operation counter and checks it never drops below zero.

Much of this is not pulling its weight. The two trailing-slash rows expect the same result, and the two-slash case is the stricter one, so the single-slash row adds nothing I would miss. In the invalid-item test, the lines that matter are that a missing path is invalid with zero children, and that a plain file is valid, not a directory and yields null at every index; I can fold the validity and directory checks for the file into one assertion. The extra properties probably follow from the same code paths, but I still need a look at how isRoot and isPackage are decided before I am certain nothing depends on those lines alone.

For the open/close test and the async counter test, the question is whether anything else exercises them. The close-and-recount behaviour is the basis of refreshing, and the refresh test that stays checks which items survive a relisting, which probably leans on the same listing path. The async counter is a tiny piece of bookkeeping; dropping its dedicated test is a judgement that it is simple enough not to need one, and I should check its callers before committing to that.

This trimming goes alongside similar cuts elsewhere: in the model tests, a new-file test, drops of folders from outside and restoring open folders go; in the places tests, the announcement-and-storage test shrinks to its refusals and the reset test goes, with a comment there saying that adding, moving and removing are tested with the pane. A new end-to-end test of the status line summing up an upload batch also appears. I am not changing any production code here, only tests, so behaviour stays as it is.

What must remain pinned down after the cut: a missing path is invalid with no children; a plain file is valid, not a directory, and gives null for indices 0, 1 and -1; a path with two trailing slashes, a percent sign or non-ASCII letters keeps the expected full path and name; hashes for a path with or without a trailing slash agree and differ between distinct paths; and refreshing keeps the items of entries that stayed.